Several things the reader draws differ from what the controller does. Without a tool table it assumes a built-in T1 to T3 and refuses other tool numbers; it should take every tool as length and diameter 0, in the table's own units when one is given. Canned cycles are drawn blended under G64, but the controller runs them in exact path. G64 Q is ignored. G28 and G30 drop the A, B and C axes. G84 outside G17 is accepted although the controller mis-feeds it. Cutter compensation with a zero diameter passes silently. The timings and previews are wrong as a result.

Today `ToolLengthOf` walks a span of tools, answers 0 for T0, and otherwise returns the first matching length or nothing. With the default table of T1 to T3, a plain `T99 M6`, `G43 H7` or `G41 D9` is refused as ToolNotInTable. Refusing these is wrong when the user gives no table at all. Instead I hand the interpreter a ToolTable and ask it to find a tool in the block's units, passing `modal.millimetresPerUnit` from `CheckWordValues` and `unit` from the G43 branch of `SetOffsets`. The table decides what "not found" means. With an empty table every tool should come back at length 0, so those three refusal cases leave the test list. The summary also gains a line saying that no tool table was given.

The path mode problem sits in `Execute`. After each block it overwrites every new move with `modal_.pathMode` and `blendTolerance`, so a G81 under G64 P0.1 blends its feeds and retracts. I considered letting `CannedCycle` stamp every move and skipping the overwrite entirely for cycle blocks. But the rapid rise to R before the first hole should keep the program's mode, and the tolerance still comes from the overwrite. So the `to` lambda now sets `move.pathMode` from a local `mode` that starts as the program's mode and switches to ExactPath after the rise. In `Execute`, when the motion mode is a cycle, moves already marked ExactPath are skipped. The edge case is a program that is itself in G61.1. Its rise is then skipped too, but it is exact path anyway and only misses a tolerance that exact path does not use.

For G64 I read P and Q with -1 as "absent". Negative values clamp to 0, as before. The join tolerance takes Q when it is given and P otherwise. Both are stored as float in Modal and in Move, which is why the existing tolerance test moves to a float comparison. Execute copies `joinTolerance` alongside the blend tolerance.

G28.1 and G30.1 stored only a Point, and G28 and G30 moved only X, Y and Z. I add stored rotary homes that the store codes fill from `modal.rotary`. For the homing moves, A, B and C words build a through-rotary in degrees with scale 1, while X, Y and Z keep the unit scale. Any non-finite value returns OutOfRange. "All axes" now means none of XYZABC is present, via `HasAnyLetter(LetterMask("XYZABC"))`. Each of the two rapids sets `otherAxes` when its rotary differs from the current one, and updates `modal.rotary` as it goes, so that the second rapid compares against the first one's angles.

G84 outside the XY plane is now refused as ControllerFault. The controller feeds along other axes there and skips the G98 return, so drawing the programmed path would mislead. Separately, a block with a G41 or G42 word that leaves compensation on without offsets means a zero diameter. Each such line is recorded once, in first-run order, using `std::find` on the list, and the toolpath reports it. How that list reaches ReadToolpath's result and the figures still needs checking.

Tests should pin down the canned cycle path modes. For "G21 G64 P0.1 G0 Z0 / G81 X1 R1 Z-1 F100 / G80 G0 X0" the six moves should read Blend, Blend, three ExactPath, then Blend, with tolerance 0.1 only on the blended ones. They should also check that unknown tool numbers are accepted without a table, that G64 Q falls back to P, that G28 with and without rotary words behaves as intended, that G18 G84 is refused, and that zero-diameter compensation lines are reported once.